The word text never tracks where each item ends up in its page picture. As items fade in, or when the whole page is shown at once, only the areas that actually changed should be redrawn. Today the owner cannot tell which screen rectangles are stale. The same font style bits are also defined twice, in two headers, and they should have one definition.

Right now TWdGlyph holds position, size, Alpha and Wait, but it records nothing about what the rendered page picture holds for it. Reveal raises Alpha for items in page.Fading, and ShowAll forces every item to kOpaque. Neither can report a dirty region, so the caller has to repaint the whole text. I am giving each glyph a rectangle, Drawn, in text coordinates. The drawing code fills it when it renders the page. Reveal and ShowAll then push Drawn.offset(0, -page.ScrollY) into FChanged whenever it is not empty. ShowAll does this only for items whose Alpha is not already opaque. Drawing is logically const, so Drawn has to be mutable.

This header now needs TRect. The FS_* constants clash with the int32_t set in the object header. They move into a shared header, text/FontStyleFlags.h, and both files include it. The callers that take the uint8_t and int32_t versions still need a look after the merge.

Tests should check that items never drawn produce no rectangle, that the rectangles shift by ScrollY, and that ShowAll skips items that are already opaque.